Every fill that updates the account walks the whole positions book, meaning every detail and quote, under the shared lock to recompute close, position and float profit and option value. With large books, per-fill latency and lock hold time grow. Account recomputation should cost the same no matter how big the book is, and the account totals it produces must not change.

Today TradeIntake::recompute_account takes ctx_.lock and calls trades::recompute_account with the live account record, the positions component's details and quotes, the instruments, the trade, inputs and t. That helper derives the lot totals by iterating the book, so each fill costs time in proportion to the book's size while the lock is held. The positions component already maintains per-instrument subtotals through the marks, so I'll ask it for account-level sums (close profit, position profit, float profit, option value) and pass those into trades::recompute_account as a small totals value in place of the details and quotes.

The early return when recompute_account reports nothing changed stays, and so does the notify that follows. The signature of trades::recompute_account has to change, and its other callers probably need the same rework. Positions needs an accessor that returns the aggregated totals. That accessor still needs a look to make sure every writer updates the subtotals whenever it marks, including quote-only updates. Otherwise the totals go stale. A test should check that the account values after a series of fills and quote moves match a full walk of the book.